Today the desktop program has no handling for SIGINT, SIGTERM or SIGHUP. A kill or a closed terminal can end it in the middle of a transfer, with no abort sent to the unit and the port left as it was. These signals should end it the way Exit does, without the unsaved-changes question. Separately, a path given on the command line or handed over by a second start should open exactly as the system names it.

The Desktop header declares one openFile taking a QString. In the source it converts the path with toLocal8Bit, which re-encodes it. A path from argv or from a second start is already the system's bytes, so a trip through QString can change a name that is not valid in the locale. I will add an overload that takes a std::string and forwards it to the program and redraws. The QString overload becomes a thin wrapper using QFile::encodeName, so dropped files still work. Callers that hold raw bytes need a look so they use the string overload.

For signals, the signal catcher moves from the cli namespace to qt so the desktop can share it. Desktop gains endOnSignal, which calls the program's endOnSignal and then redraws. The program ends as Exit does, with no question and no save, and breaks off any transfer before closing the port. The main function probably needs to install the catcher with the ending signals. Tests should cover this: a signal ends the program without the unsaved prompt, a transfer under way gets the abort, and the byte-path open keeps non-UTF-8 names intact.